The HTML head reader picks the page's encoding from too many places. A META that is merely named "charset", or any "charset=" text in another META's content, in the title or inside a comment, can be taken as the encoding. The title and description then get converted from the wrong code page and come out garbled. Only a META with a charset attribute, or an http-equiv Content-Type META with a charset parameter in its content, should declare the encoding. Either should count wherever it stands among the META tags, and matching should be case- and space-tolerant. Anything else stays ordinary data.

The reader probably looks for a charset more loosely than it should. The existing ISO-2022-JP test declares its encoding with a bare META whose content is "text/html;charset=iso-2022-jp" and has no http-equiv at all. That suggests any META content carrying a charset parameter is trusted today, and perhaps any "charset=" text in the head. A page with a data META such as name="charset" content="EUC-JP" over Shift_JIS text would then have its title decoded as EUC-JP and come out wrong. The same would happen with a content of "charset=euc-jp" under some other name, a title that happens to contain that phrase, or a commented-out META charset.

I want to narrow the sources to exactly two: a charset attribute on a META, and a META whose http-equiv is Content-Type and whose content has a charset parameter. A simpler fix would ignore only name="charset". I reject it because it still leaves arbitrary content values, titles and comments as triggers. The honest rule is the one browsers follow. The ISO-2022-JP test therefore has to gain http-equiv=content-type. Under the new rule its old form would no longer declare anything, and that behaviour is now correct.

The edge cases matter. The http-equiv value must match regardless of case and surrounding spaces, as in ' Content-Type '. The attribute names may be upper case. The charset parameter may have spaces around the equals sign and a quoted value such as "EUC-JP". A META charset written as euc-jp/ must not keep the slash. The declaration may come after a data META named "charset", and it still has to govern how the later title is decoded. In the Dump output the declared encoding is reported first. The data META keeps its place among the ordinary pairs as charset=sjis, so the two uses of the name do not collide. Text inside an HTML comment must be skipped when looking for the declaration.

The new test checks that a named "charset" META leaves Shift_JIS text unchanged and shows up as a normal pair. It also checks that charset text in another META's content, in the title or in a comment declares nothing. Finally it checks that a later charset attribute and a spaced, upper-case, quoted http-equiv form both switch the decoding to EUC-JP. The existing byte-order-mark and quoting tests should still pass as they are.